Several source files drift from the project's formatting style. Some lines run past the column limit, single-statement ifs and fors sit on one line, and includes are out of order. The code should be brought back to the house style so later reformatting does not bury real changes. Behaviour must stay exactly the same.

In this file, two statements run past the column limit the rest of the code keeps to. One is the showLine call in WorksheetAnalyses::total, which wraps cashflow::UndiscountedTotalLine around cashflow::UndiscountedTotal. The other is the setHorizontalHeaderLabels call in payback. Other files drift in the same way: one-line if and for bodies, and includes out of order such as utility before ostream and tape_keys before number_text. A formatter would rewrap all of these. Fixing them by hand, one file at a time, would leave the style uneven, so I apply the house formatting rules everywhere at once.

For the total call, I break after showLine's opening parenthesis and keep the nested call on one continuation line. For the header labels, I open the brace list right after the parenthesis and align the second QString::fromStdString under the first. Nothing changes in meaning. The try/catch and the solver_.ShowFailure path stay as they are, and so do the table row count and clearContents. No new test is needed. The existing panel tests should still pass unchanged, which is what shows the behaviour is untouched.